During long work, such as an import, the widening of accounts, or anything that draws a progress bar, the terminal shows nothing until the work ends. The screen looks frozen. It should show the progress bar and the current record while the work runs. Key-script runs should stay as they are.

Right now show() calls backend().present(), and long loops only paint into the cells. The terminal updates only when the next show() happens, which is usually after the work is done. Calling show() on every step of a loop would redraw far too often, and under a key script the screens are taken at the script's own tokens, so extra presents there would get in the way. I want a single throttle: progress_due() returns false unless the backend reports shows_progress(). The base Backend says false and only the terminal backend says true. It returns true the first time it is called, then at most once every 100 ms, using a static steady_clock time point whose default value means "never". The caller writes its progress and calls show() only when this returns true.

The progress bar and the widening's per-record display need to call it. Because the timestamp is shared, two kinds of work running back to back share the interval, and that is acceptable. A test should check that the throttle always returns false on a backend that does not show progress, so scripted screens and events stay unchanged.